The entity editor misbehaves in two situations. When a candidate shown in its list is deleted elsewhere in the session, the list should drop that row while keeping the current focus and the value written to the edited field. When the editor is released while its add window is still open (say, a reaction or another window closes the form), confirming the add window should still write the new entity to the field. It must not touch the editor afterwards, and no change holder should be left open.

Both cases come from the editor living longer in my head than it does at run time. The list is filled from the candidates and, as far as I can tell, is not rebuilt when one of them is deleted in an atomic modification. So a row can still point at a dead entity, and the focused row or the field value could end up wrong. For the add flow, the click on the add button opens a child window through the presenter and then carries on using the editor once it returns. If the editor is released during that child (here by the presenter's OnChild hook), the code after the modal answer probably reaches into freed state. The fix is to drop deleted candidates' rows without resetting the current item. After the add window returns, the editor should check that it is still alive before touching its own widgets, while still committing the new entity to the field and closing the holder.

The tests should pin down several things. After alpha is deleted the grid has two rows, Beta is the second, and both the current row and Fund(FReport) still are beta. In the release case, editor is null after the click, Fund(FReport) is no longer NullEntity, and FSession->Holders() is empty. I clear OnChild at the end so later tests are not affected.